Three test and benchmark binaries each carry their own copy of the counting replacements for global operator new and delete, along with a file-local allocation counter. The copies have already drifted: only the benchmark copy silences GCC's mismatched-new-delete warning. One shared allocation counter should serve all three, so the no-allocation checks in the GL play-frame test, the rules test and the game-update benchmark stay consistent.

Right now each of these files defines an anonymous-namespace allocationCount. Each replaces the global operator new and new[] so they bump that counter and call malloc, throwing bad_alloc on failure. The matching delete overloads, sized and unsized, call free. The GL file's comment notes that the replacement covers the whole gl_tests binary, driver C++ included, which is why its test warms up with five frames before sampling. The benchmark copy alone carries the pragma that turns off -Wmismatched-new-delete. Keeping three versions means keeping three in step.

I will put the replacements and the counter in one support translation unit, linked into each binary that needs it. A small header, support/heap_counter.h, declares a single accessor, heapAllocations(), which returns the count since start. I'm choosing a function over an exposed global so callers can only read the count. Each site then reads heapAllocations() before and after, and the before/after subtraction stays as it is. The replacement definitions probably keep the GCC pragma once they live together. Each affected target's build setup still needs checking so the new source gets linked, since a binary that doesn't link it would fail on the undefined accessor. Behaviour should not change. The play-frame test still expects zero over 50 frames. The rules test still expects zero for non-growing updates and a positive count when the snake eats, which confirms the shared counter still sees allocations.